Loading and saving documents with a lot of binary or numeric content is slower than it should be. The per-character base64 decoding in Base64Decode goes through a chain of range comparisons for every input character. XmlFloatToText builds its result by repeatedly inserting at the front of a string, so leading zeros cost quadratic work. Both should be cheaper without changing a single output byte or decoded byte. The text must stay exactly as it is today, or existing files and comparisons break. While touching this file, its formatting should follow the style used in the rest of the project.

Today Base64Value maps a character to its 6-bit value with five range or equality checks. It returns 0 for '=' padding and for anything unexpected. Base64Decode calls it four times per group and casts each int result to uint32_t before shifting. XmlFloatToText takes the digits of m via std::to_string and appends trailing zeros one push_back at a time while d < e. While e < 0 it inserts a '0' at the front, one at a time, then inserts the '.' either at the front (e == 0) or at position e when d > e. It then concatenates sign, digits and an optional "E" plus exponent into a fresh string. The front inserts shift the whole buffer each time, and the final sign + s adds another copy.

For base64, I want a 256-entry table indexed by the character cast to unsigned char. I'll fill it from the existing Base64Alphabet so the mapping comes from the single alphabet string. The table starts zero-initialised, so padding and unexpected bytes still give zero bits, the same as the current fallback. The cast to unsigned char keeps bytes above 0x7F in range even where char is signed. I'll build the table once through a function-local static, which C++ initialises in a thread-safe way, and avoid a hand-written literal array that could drift from the alphabet. Base64Value can then return uint32_t directly, and the casts at the call site in Base64Decode go away.

For the float text, I'll build the result in one forward pass. First I pad the digits with e - d zeros in a single append and set d = e. Then I start from sign and write the parts in order. When e <= 0, that is '.', then -e zeros, then the digits. When e > 0 and d > e, it is the first e digits, '.', then the rest. Otherwise it is just the digits, and the exponent suffix comes last. I checked that this matches the old output in each branch. For e < 0 the old code produced '.' followed by -e zeros and the digits, and the new order gives the same. For e == 0 both give a leading '.'. The integer case with no fraction gets no '.' in either version. Resetting d to e keeps the d > e test behaving as before, because the old loop left d equal to e too. Since d is at least one digit, d < e < 0 cannot happen together, so the two padding steps never interact.

The rest is formatting: single-line function bodies expand to blocks, and one snprintf call wraps differently. Other files in the project get the same formatting pass. The reading side is being sped up in parallel with a raw byte path for UTF-8 and ANSI input, but that does not affect these helpers.

The edge cases to keep in mind are bytes with the high bit set in base64 input, and '=' inside the final group. For floats they are a negative sign with a pure fraction, a value whose digits exactly fill the integer part, trailing zeros needed before the point, and the exponent form with e forced to 1.

Tests should pin the base64 decode of a string using all 64 alphabet characters. They should also cover padded inputs of each length and a stray non-alphabet byte, which must decode as zero bits. For XmlFloatToText they should compare against the current outputs for small fractions like 0.001, numbers with a fractional part, whole numbers that need zero padding, negative values, and values printed with allowExponent. Byte-for-byte equality with today's strings is what matters.